The delete-dataset window's "Supprimer..." and "Fermer" buttons have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Other windows' Fermer buttons are getting Alt shortcuts, and this window should match them. Tests also need a stable way to find these two buttons.

In the FenetreSuppression constructor, the two buttons are built with the plain labels "Supprimer..." and "Fermer". They get no object name, so a test can only find them by their text. Adding an accelerator through an ampersand in the label gives Alt+S and Alt+F. It also keeps this window in line with the about box and the search window, whose "Fermer" now reads "&Fermer".

Putting the ampersand in the label changes what text() returns. Any lookup or assertion on the exact text would break, so I'm giving the buttons object names instead, btn_supprimer and btn_fermer. The btn_fermer name matches what the about box already uses. Existing tests on this window probably compare or search by text, and they still need a look. They should find the buttons by name and strip the '&' before comparing, as the about-box test does. A test should check that both names resolve, that the stripped labels read "Supprimer..." and "Fermer", and that clicking each one still runs supprimer or accept. S and F don't clash within this window.